The product first-view startup benchmark does not measure what most users see. Each timed run starts the product as a brand-new user, so it times the first-run introduction rather than a returning user's start. I want this benchmark to measure a returning user's start, where the introduction has already been seen. The minimal Qt window benchmark should stay as it is. If the benchmark cannot set up that returning-user state, it should skip with a clear message that points at the secure storage, not the generic probe failure. Otherwise the numbers compare the wrong startup path.

Right now `runProbe` takes a `bool minimal`. It spawns the probe binary next to the benchmark through `posix_spawn`, passing either `--minimal` or no argument, and waits with `wait4`. It reports wall time from `steady_clock` and peak memory from `ru_maxrss`. `startup` calls it once per iteration and skips with "the probe failed (is a Secret Service running?)" on failure. Nothing ever records that the introduction was seen, so every run of the product path behaves like a first launch. That is the cause: the state that marks a returning user probably lives in the secure storage, and the benchmark never puts it there.

I'll change `runProbe` to take a `const char*` flag, or `nullptr` for no argument, instead of a bool. That way one helper can launch the probe in any mode. The argv still ends early when no flag is given, and the local `argument` string outlives the spawn. Before the timed loop, and only when `minimal` is false, I'll run the probe once in a preparing mode. That run writes the seen-introduction state, and its time and memory go into throwaway variables. I'll do it once and outside the loop because the stored state persists between launches. Preparing inside each iteration would fold storage writes into the measured time and blur the result.

If preparation fails, I'll call `SkipWithError` with its own message naming the secure storage and a running Secret Service. That keeps it apart from a failure in a measured run. The minimal benchmark skips preparation and keeps passing `--minimal`. The probe itself has to accept the new preparing argument, and I still need to check where that is handled. The secure-storage code gains a warm-up callback for the secret service, which probably matters for how quickly the returning path starts. While here I'll split the one-line `if` returns and the benchmark function bodies onto separate lines. That is layout only.

A test or manual check should confirm three things. After preparation, the product benchmark's timed runs take the returning-user path and not the introduction. The minimal benchmark's arguments are unchanged. A preparation failure shows the storage-specific skip message and no timed iteration runs.